Setting and unsetting a script variable are written out twice, once for set and once for unset. Both find the variable or create it as a bool, reset a counter's count, zero an int, record who acted and log the change. The only differences are the flag value and which of setter or unsetter is stored. Because the copies sit apart, a fix to one can silently miss the other. I want a single path for both, with set and unset behaving exactly as they do now, log lines included. The local copy of the string-cutting helper in this file should also go.

Today `SetVariable` handles the player-mode special case first and then does its own work. It looks the name up with `FindVariable`, falls back to `CreateVariable(name, BOOL)`, and switches on `dwType`. COUNTER gets `fCounter = 0`, INT gets `iValue = 0`, and anything else gets `bSet = 1`. Then it stores `pSetter` and calls `Change`, which only writes the log. That log is the music-switch line with " SET by " or " UNSET by ", a console line above verbosity 0, and the "!variables.txt" line while RaportVariables is on. `UnsetVariable` repeats the same body, except that it writes `bSet = 0` and `pUnsetter`. As the new comment will say, set and unset both restart a counter and zero an int, and only a bool's flag and which of setter or unsetter is stored differ. The one difference is the `set` value, which `Change` already takes.

So I move the mutation into `Change(name, setter, set)`. It writes `bSet = set`, picks `pSetter` or `pUnsetter` by `set`, and then calls the logging, which I rename `Report`. Each public function keeps its own guards and ends in a single call. I prefer this to having `UnsetVariable` call a shared set routine with a flag, because `Change` already has the right signature and sits on the private side of the class. Renaming the logger frees that name for the step that actually changes state. The header needs the new declaration, and any other callers of the old `Change` still need a check, since they will now mutate instead of only logging. I am dropping the local `CopyCut` because that template is probably meant to live in one shared place. Any remaining use here still needs a look so that it resolves.

A test should pin down the following. Set followed by unset toggles a bool and records setter and unsetter separately. Both calls restart a counter and zero an int without touching `bSet`. An unknown name passed to unset is created as a bool with its flag clear. The "SET by" and "UNSET by" lines come out as before.